The recorder can only export a recorded presentation from its window today. I want to export from the command line, with no window and no display, for example on a server: `--export handout|player|video <directory>`, plus an optional `--output` for the video. It should print the result path, report progress, and exit non-zero with a clear reason when a slide image or the audio is missing. A failed export must not leave a half-written file or replace a good one. Bad combinations of options should be usage errors.

The command-line test class already has a data-driven `usageErrors` test. Each row is an argument list that must make the binary exit with code 2 and print "Usage:" on standard error. The other tests start the real binary through `ProgramRun` with an environment from `TestEnvironment::childEnvironment`. Nothing there covers exporting. That is the gap the new option fills. The window has its own export path through the presentation export controller, and it has its own UI test, but a person on a machine without a display has no way in.

The option parsing gets four new rejections, and I add them as rows to the existing usage table. An unknown kind ("slides"), `--export video` with no directory, `--output` with no `--export`, and `--export` together with `--record` should each exit with 2 and print the usage text. Putting them in the same table keeps the contract in one place and costs no new test code.

For the behaviour itself I write one end-to-end test that runs the binary as a user would. `ExportTestPresentation::create` builds a small presentation: three slides shown at 0, 2000 and 4000 ms, 6000 ms long. I strip `DISPLAY` from the child environment. If anything in the export path still needs a GUI platform, the test fails instead of quietly passing on a developer desktop. A small lambda runs `--export` with the given arguments and checks the exit code. On a mismatch it logs standard error and returns null, so a failure shows the program's own complaint and not a bare assertion.

The successful cases pin down the output contract. For the handout, standard output is exactly the path of `handout.pdf`, and standard error contains "100 %". I check the PDF with `pdfinfo` and expect three pages, one per slide, because a file that merely exists is not enough. For the player I check that `index.html` appears. For the video I write to an explicit `--output` outside the presentation directory and check that the file is not empty.

The failure cases matter most. I move the second slide image, `0-0002.png`, out of the directory and re-run the handout export. It should exit 1, the last line of standard error should name that file as missing, and the existing `handout.pdf` should stay byte-for-byte the same. That last check needs a `readFile` helper next to `writeFile` in the shared test-directory helpers, so I add one there. Then I put the image back, delete `audio.wav` and the earlier video, and run the video export again. It should fail naming `audio.wav`, and it should not create the output file.

These checks assume the exporter writes to a temporary `.part` file and renames it only on success. The alternative, writing straight to the target and deleting it on error, would break the previous handout as soon as the write started. So the test also asserts that no `*.part` file, hidden or not, is left in the directory the video was aiming at. Timeouts are generous (120 seconds per run), since video encoding on CI can be slow. The exact progress format beyond "100 %" is left open so the reporting can change without breaking the test.